The two-row tab control acts like two separate tab bars. Keyboard focus goes to whichever row holds the current tab, and a screen reader hears two tab lists instead of one. The row holding the current tab can also sit in the top row, detached from its page. The control should be a single focus stop and show the focus on its current tab. Assistive tools should see one page tab list of all tabs, told which tab is selected and which has focus. The current tab's row should always sit next to the pages, as on a real multi-row tab widget.

Today the row that holds the current tab takes Qt::TabFocus through setHoldsCurrent, and the other rows take NoFocus. The arrow keys are handled in Row::keyPressEvent, which forwards to stepFromRow. A holding row paints itself with plain QTabBar::paintEvent. So focus, key handling and focus drawing all live on one QTabBar, and the focused row changes whenever the current tab moves between rows. Accessibility then presents each row as its own tab list, which is the root of the "two lists" problem. The rows also keep fixed positions, so a tab chosen in the top row does not touch its page.

I'll make every row NoFocus and let the control itself be the stop, handling keys in its own keyPressEvent. I could keep the rows focusable and only fix accessibility, but then the focus still jumps between widgets as the current tab crosses rows. Because the control owns focus, the row has to draw the focus frame itself: the current tab gets State_HasFocus when the owner has focus. Then focusInEvent and focusOutEvent must repaint the rows and report the focused tab. The row's paintEvent paints the selected tab last, over its neighbours, as QTabBar does. A new updateRows lays out the rows so the current row sits next to the pane, and m_shownIndex lets reportCurrentTab tell tools the old and new selection. An accessibility interface for the control, installed from its constructor, presents all tabs as one list.

Tests should check three things. No row takes focus, while the control has TabFocus. After clicking a tab, the other row is at top 0 and the chosen row sits right below it. Every tab stays hit-testable by childAt and chooses itself when clicked, after each reshuffle.